The catalog document model in namespace KroDoc (Ref, Attribute, StartUp, Object, Document, ParseError) and its Parse, ParseFile and Write functions are plain declarations. They carry no export or visibility annotation. When the platform is built as a shared library, code in other modules cannot link against them. The same goes for the document, uuid, tie and configuration-interface headers. These symbols need to be reachable across the library boundary, so that clients can parse and write catalogs through the shared platform library.

Today the header declares the KroDoc structs and the free functions Parse, ParseFile and Write with no annotation at all. When the code builds into a shared library, the default is probably to hide symbols or not export them, depending on the toolchain. A client in another module then compiles against the header but fails at link time, because nothing is exported. Much the same gap exists in the neighbouring headers for KroDocument, KroDocumentServices, KroCfgUuid, KroUuidRegistration, the KroICfg* interfaces and the KroTie template, so they should all be handled the same way.

I'll include the shared export header and mark every public struct with the platform API macro. I'll also mark each of the three free functions. Marking the structs as a whole, rather than single members, covers any implicitly generated or out-of-line members, such as the structs' implicit copy and move operations. That spares me from having to find them one by one. Putting the macro on each free function keeps the header's comments and signatures as they are. The alternative is a linker map or a global "export everything" setting. The code base already points toward an explicit macro per declaration, so I'll stay with that.

Some points still need a look. Value is a type alias over std::variant, so it needs no annotation. Exporting structs that contain std::string and std::vector members can raise warnings on some compilers, and that is probably acceptable. The build has to define the macro's "building the library" variant only when compiling the platform itself. A good test is a small executable linked against the shared library. It calls Parse and Write and checks that Parse(Write(d)) gives back d, apart from the line fields. That shows the symbols resolve across the boundary and that the round trip still holds.